In the CTRL/EXP page's lists, the page's own words ("OFF", "On/Off", "TAP TEMPO", "Patch Tempo", "Patch Volume", "Input Level A/B", "None") stay English even when the UI runs in Simplified Chinese. They should follow the active language. Position labels and the catalogue's category names stay unchanged.

Right now switchItems, moduleItems and its callers assignModuleItems and targetModuleItems, and shortName all build their text from hard-coded English literals, so a loaded .lng mapping never reaches them. The fix is to wrap each of the page's own words in TRANS. Position names like "A1" and category names from moduleTypeName stay as they are, because they are not the page's vocabulary. "On/Off" gets translated on its own and is joined to the position name. The labels are not translated as whole strings, so one key serves all twelve positions. moduleItems takes its tail as const char*. That has to become juce::String, so callers can pass strings that are already translated. The header comments need to say which words are translated, and that curveItems returns translation keys.

The test loads SimplifiedChinese.lng and checks the translated switch items ("A1 开/关", "拍速"). It also checks that target and assign items come out translated, including an empty position rendered as "A4-无" through shortName, while "A1-DLY" and toggleText "AMP" stay untranslated. It should restore the mappings afterwards.